Chart series have no way to set themselves up as a small preview for a series gallery. A gallery entry should show four sample points in one colour: red for the first series in its chart, blue for the second, silver when the entry is disabled. Per-point colouring should be off and marks hidden, with marks drawn every second point and a short arrow, so previews look consistent.

Today a series can only show whatever data and styling it already has, so a gallery thumbnail would inherit the user's colour, per-point colouring and visible marks. I want one call that takes an enabled flag and resets the series into a known preview state. It fills in four sample values and turns ColorEachPoint off. It hides Marks but sets DrawEvery to 2 and ArrowLength to 4, so the marks look right if a preview turns them back on. The colour comes from the series' position among its parent chart's series, with silver when disabled. I base it on position rather than on the series' current colour, because that colour is whatever the user last chose and previews should not vary.

Repeated calls matter. Preparing the same series twice must leave exactly four points rather than add to them. It must also override a ColorEachPoint that was switched on beforehand. The test pins this down with two series in one TTestAxisPanel. It prepares each enabled, then prepares the first again disabled, and checks the count, colour, flag and marks settings every time.